The cleanup of abandoned scratch files keeps its own private wrapper for directory-search handles. Any other code that searches a folder would have to copy that wrapper again. I want one shared, correctly closing search-handle type in the common Win32 helpers, and this cleanup should use it with unchanged behaviour.

Today, ClearAbandonedScratchFiles calls FindFirstFileW on a pattern for "ostrel-*.run" files inside the folder. It wraps the result in a file-local FindHandle built on win32::Scoped. That type's Holds rejects both nullptr and INVALID_HANDLE_VALUE, and its Free calls FindClose. The early `if (!search) return;` depends on a failed search counting as empty. I'm moving this type next to Handle in the shared helpers. The new FindTraits derives from HandleTraits and overrides only Free, so it reuses Type, the empty value and Holds rather than restating them. The cleanup then uses win32::FindHandle, and the local struct goes away so two types with the same name don't exist.

The edge case that matters is a failed search. Before relying on inheritance, I still need to check that HandleTraits::Holds also treats INVALID_HANDLE_VALUE as empty, and what its empty value is. If it doesn't, a missing folder or no matches would reach the loop and FindClose would be called on an invalid handle. A test should cover two cases. First, a nonexistent folder and a folder with no matching files both return quietly. Second, a folder with abandoned scratch files is cleared.